The dialog that lists saved configurations should show them in alphabetical order, ignoring case, so a user can find a trip by name. Today the order is probably whatever the folder happens to return, which varies between systems. Names that differ only in case must still come out in a fixed order, and files that are not configurations must stay out of the list.

ListaConfiguraciones probably returns names in directory-iteration order, which the filesystem decides and which is not alphabetical. Saved names keep the case the user typed (the naming test already expects "NOMBRE.VPC" to stay as written), so a plain byte sort would put every capitalised name before every lowercase one. That would look wrong to a user. I want a case-insensitive comparison first. On a case-sensitive filesystem "B.vpc" and "b.VPC" can both exist, so I also need a tie-break. A plain ordinal comparison gives "B.vpc" before "b.VPC" and keeps the result deterministic. I am avoiding locale-aware collation because its result would depend on the machine's locale, and the tests should not.

The test belongs at the end of NamesAreCorrectedToVpc, renamed to mention the ordering. At that point the failed save into "sub/fuera" has left the folder empty. I then write "b.VPC", "a.vpc", "c.txt" and "B.vpc" and expect exactly "a.vpc", "B.vpc", "b.VPC". That pins the case-insensitive ordering and the ordinal tie-break. It also checks that the extension filter accepts .VPC in any case and leaves out "c.txt".